Saving a form after another station has deleted the signed-on user, or after this station has been signed off, should refuse the write the same way every window does. Each place checks the user itself and words its own message. The form should use the common refusal and still say that it keeps what was typed.

Today `TakeCompleted` opens a `WriteTransaction` and then calls `ConfirmSignedOnUser` itself. If that check fails, it builds its own Restricted status with its own "not saved" and "signed off" wording. The transaction now runs the signed-on check for every write. I expect that from the check installed through `setWriteCheck`, but I still need to confirm that `WriteTransaction`'s status carries it. If so, calling `ConfirmSignedOnUser` again here would check twice and could show the sign-off prompt twice. I would also be keeping a second copy of message text that can drift from the shared one.

So I take `tx.status()` as it comes. When `IsSignedOnRefusal` recognises it, I rebuild the status under the form's `windowTitle()`. I keep the refusal's own message and append the hint that the form keeps what was typed until it is closed. Any other failure, such as a lock, passes through unchanged.

A test should save a form whose user was deleted elsewhere and check three things. Nothing is written. Exactly one explanation is shown, and the station ends up signed off. The typed fields remain. A second case should cover the already-signed-off message.